Where the stamp files live, and what they must contain, is spelled out separately in every stage that checks them: tracking and clustering, densifying and assembling. If one stage changes a file name or the stamp contents, the others quietly disagree. I want one place to own the tracks and dense stamps. The guarantees must hold as they do today: stamps are cleared before parts are remade, and a stamp written at a stage's end describes the frames as they were when the stage began.

Right now trackAndClusterOf builds both stamp strings with tracksStamp and denseStamp at the start and builds the "tracks.stamp" and "dense.stamp" paths under paths.state. If the tracks are not finished, it deletes both files before computing flow, so a killed run leaves nothing that passes for a finished one. It writes the tracks stamp after the point pictures and clock record, and rewrites the dense stamp after clearing the masks and the "dense" records. densifyFramesOf and assembleOf each rebuild paths.state + "dense.stamp" and call denseStamp themselves. So the file names and the stamp functions are public knowledge spread across three files.

I will gather this into one object, built from paths, options and source, that holds both file names and both stamp values. It will offer current checks, writes and a combined remove. The two stamp functions can then become private to the run-state code. I build the values once, in the constructor, rather than offering free helpers that recompute the stamp at write time. Recomputing would describe the source as it is after a long stage, which may differ from what was actually processed, since the stamps probably depend on the source fingerprint. The removal-order comment moves onto remove(). The dense branch still runs even when the tracks were already current. Tests should check three things: after an interrupted tracking stage neither stamp remains; changing a dense-only parameter clears the masks while the tracks stay valid; and densify and assemble still refuse when the dense stamp differs.